When a compositor is running, a figure window shows its picture with soft, anti-aliased edges. Today that soft picture is made as one finished image up front, and a new one is made every time the window switches to soft edges. The picture control should instead paint the soft edges itself, painting only the area each paint event asks for. The tests must still compare the result with Qt's own anti-aliased fill. They must also prove that a picture painted in several separate areas is pixel-for-pixel the same as one painted all at once, so no seams show.

These tests currently call the static SoftEdges::cutOut(picture, outline) and get back a finished image. The format must be ARGB32 premultiplied and the size must match the picture. The tests then compare that image with drawnWhole, check that nothing shows outside the grown shape, and check that fewer than three vertices give a fully transparent result. The window code uses the same call to build a whole soft image and hand it to the label as a pixmap.

That approach is changing. The window keeps a SoftEdges object built from the outline and the picture size. The label's paint events go through an event filter that asks that object to paint the event's rect from the original image. The static cutOut goes away, so every test here that uses it needs a replacement that yields the same kind of image. I'll add a local cutOut helper. It fills an ARGB32 premultiplied image of the picture's size with transparency, builds SoftEdges from the outline and size, and paints each area in turn. Before painting each area it sets the painter's clip to that area, the way a paint event clips the painter. If no areas are given, it paints the whole picture rect in one go. This keeps the existing assertions unchanged, including the transparent result for degenerate outlines and the RoundingAtSplits tolerance against drawnWhole.

The new risk with painting on demand is seams. A paint event may ask for any rectangle. If the coverage along an anti-aliased edge depended on where the painted area began, an edge crossing an area boundary would look different from the same edge painted whole. So I'll add partsPaintedApartMakeTheWhole. It reuses the outlines from cutOutIsQtsOwnAntiAliasedFill_data and paints the 200 by 160 picture in four rectangles that tile it exactly: a strip of 23 rows, two side-by-side blocks of 100 rows split at column 77, and a final strip of 37 rows. The uneven split points make it likely that the boundaries cross sloped edges at fractional positions. I'll compare with QCOMPARE for exact equality, not with a tolerance. Painting in pieces should reproduce the whole bit for bit, and any difference would show as a visible line.

The same outline data covers the edge cases: shapes that touch or cross the picture's border; the degenerate vertex counts stay in the transparency test's own data. An area that lies entirely outside the shape should leave the transparent background untouched, and the exact comparison checks that too.

Outside this file, the window tests probably need to stop reading the label's pixmap, because the soft edges no longer live there. They should grab what the window paints instead and compare it with the same construct-and-paint sequence. I still need to check that the grab goes through the event filter when the window is soft, and that the label paints its pixmap normally when it is not.